The drive-listing window can only show whole drives or imported scans. Users want to pick an arbitrary folder and have it listed as a drive of its own. Today there is no way to ask for a folder through the common dialog layer, and that layer is also what tests fake.

The common dialog header offers save and open file dialogs, a colour dialog, a font dialog and print setup. Each of these has a matching std::function in CommonDialogHooks, so tests can answer in place of a real widget. There is nothing for choosing a directory. The list form is about to gain an "open folder" command, bound to Ctrl+O and also reached from the drive popup menus and a recent list, so it needs a folder chooser that goes through the same layer. Calling QFileDialog directly from the form would bypass the hooks and the check for running without widgets.

I plan to add a request that carries a title and a native start folder. It returns the existing SaveFileAnswer, with the chosen path in fileName. That way callers and RunFileDialog need no new answer type. I will also add a folder hook alongside the others. The implementation should try the hook first, then fall back to NoFileDialog when there are no widgets. Otherwise it opens a directory-only dialog whose start directory is decoded from the native bytes. A test should pin down three things: the hook's answer comes back unchanged, a cancel leaves the form unchanged, and the headless path reports no file.